The viewer does not find photographs on some discs. The locator works out where PIC and DRA lie from the delivery's version codes and a yes/no "photo file alone" flag, and that misses cases. On a lower-case disc, the folder holding the photo file is lowercase "photo" but gets treated as "PHOTO". A building-photo delivery's works folder gets named from the construction text rather than from the disk. The delivery should instead record the actual folder that holds the photo file, as it lies on the disc, so every lookup of photographs and drawings starts from that real folder.

Right now the import result hands OpenDelivery a boolean, PhotoFileAlone. The locator combines that with detection::IsPhotoOnly(codes) to decide whether the medium's root is MediaDir or its parent. It then hard-codes "PHOTO" plus "PIC" or "DRA" below that root. So the folder name is rebuilt from convention instead of read from the disc. On a lowercase disc the expected path in this test is "PHOTO/PIC/{pic}", which is not where the photo file's folder actually is. The building branch also roots its classification path at WorksName(), a name that a construction text may supply and that need not match the folder imported.

I'll replace the flag with PhotoFolder: the folder that holds the photo file, or the medium's PHOTO folder when there is no photo file, and for building photos the works folder imported. When no folder has been chosen, photographs are looked up under PhotoFolder plus the standard subfolder. This makes IsPhotoOnly unnecessary for locating files, so the checks of it in the detection decision table and in this test go away. Chosen folders follow a different path: they try a list of candidates (the disc, its PHOTO, or its PIC). Those are covered by the other tests, not here.

In this test, the import helper passes result.PhotoFolder to delivery_.Open in place of the boolean. The lowercase row now expects "photo/PIC/{pic}". That layout has the photo file's folder named as it lies on the disc, with PIC written as the standards spell it. The on-disk location stays "photo/pic/{piclower}". For each photo-only edition (PHOTO, PHOTO02, PHOTO05), the test should still pin IndexC and MediaDir. It should also assert that PhotoFolder equals MediaDir, root/edition/PHOTO, because for those the medium folder is the photo file's folder. The building row already roots at the imported works folder, and that should keep holding.